Pointing the recorder at a device or pipe misbehaves. `record -o /dev/null` and `import /dev/stdin` with no `-o` should both fail plainly, with exit status 2 and a message saying what is wrong. Today they may try to replace a device node, or derive an output name from a path that has no real folder.

The test table holds cases as strings separated by `|`: a label, the arguments, the expected message, and the exit status. Neighbouring cases already cover `-o .` ("is a directory; name a file") and `-o ''` ("names no file"), both exiting 2. The output path is probably written to a `.part` file first and then renamed over the target; the disk-full case mentions `x.orf.part`. Done against `/dev/null`, that rename would clobber a device node. For `import /dev/stdin` with no `-o`, the output name is presumably derived from the input's folder and name. That makes no sense for a stream. So I want two refusals. One says the existing target "is not a file; nothing replaces it". The other says the input "is not a file in a folder" and asks for `-o FILE`.

An alternative is to write straight through to non-regular files. But then `.part` handling, and keeping partial output, behave differently for devices. Refusing is simpler and matches the existing `-o .` case. The check probably belongs where the output path is validated: stat the target, and if it exists and is not a regular file, refuse before creating anything. Likewise, when no `-o` is given, check that the input is a regular file before deriving a name from it. The tests should pin the exact message text and exit status 2 for both cases.